The headless kit records each frame's draws so tests and bots can check what reaches the screen. Those records don't yet say enough about how a picture shows. Turning, scaling, mirroring, the source offset of a clipped draw, and the brightness and tint in force all need to be checked, because scenes such as the iris window and mirrored portraits depend on them. Brightness values outside 0..255 should be held to that range, as the SDL kit does, so headless results match what a player sees. These recorded details should be pinned by tests.

The headless kit keeps a list of the current frame's draws, reachable through kit::headless::frameDraws(), and each entry is a DrawCall with a kind, a handle and coordinates. The existing tests in this file cover scripted input and presenting frames. None of them checks the fields that decide how a picture actually appears. So the recording side probably either lacks some of those fields or fills them carelessly, and a mistake there would go unnoticed. I want each of those fields recorded and then held in place by one focused test.

Which fields matter follows from the drawing calls. drawRotated carries a scale, an angle, a mirror flag and a transparency flag. drawClipped carries a destination corner, a source offset, a width and height, and the same two flags. drawImage and drawStretched are affected by whatever setBrightness last set. The record should hold the result of each call, not echo the arguments. For a clipped draw that means the far corner is the destination plus the size, so 120,80 with 300 by 200 gives 420,280, while sx and sy keep the source offset. For the iris that offset equals the window's corner, because the picture stays where it lies and only a window of it shows.

Brightness gets one deliberate rule. I could record whatever the caller passes, but then a test would be asserting a value the SDL kit never uses. Holding each channel to 0..255 in the headless kit, as the SDL kit does, keeps the record truthful about the pixels. So the kit clamps, and -40 and 999 must come back as 0 and 255.

I'll write the test as a table of cases. Each case has a label for SCOPED_TRACE, a callable that issues the draw, and an expected DrawCall. Before each case the loop resets brightness to 255,255,255 and clears the screen. It then asserts exactly one recorded draw and compares every field through a helper that uses EXPECT_DOUBLE_EQ for scale and angle. Resetting brightness matters because the tint cases change it and would otherwise leak into later cases. Untinted cases then expect the default DrawCall brightness, which is probably full 255, the "full brightness" in the test's name. The upright drawRotated case passes scale 1.0 and angle 0.0 and leaves out the transparency argument, so it also checks that the defaults of the call and of DrawCall agree.

The edge cases I want covered are these: a negative source offset (sy of -3) together with mirroring and transparency, a rotated draw at half size that is both mirrored and transparent, a single tint carried into a plain image draw, and out-of-range brightness on a stretched draw. A stretched draw keeps its given far corner, 800,600, and a plain image leaves x2 and y2 at zero.

To load a real picture, the test needs a temp directory and a PNG stub of known size. It uses the shared test-support helpers makeTempDir, writeFile and pngStub, so the file pulls in that header along with functional, string and vector for the case table. On the kit side, the draw record and the draw calls probably need whatever fields and clamping are still missing. That needs a look before the test can pass.